Clicking in the preview while element detection is on does nothing today: the element under the pointer is not locked, not selected in the DOM tree, and its rules are not listed. Its overlay also never redraws when the element moves. Detection should work again through the project controller.

The project controller already has detectLockDownHandler, detectLockCommitHandler and updateDetectLayer, but as empty overrides. Only clearDetectLayer is forwarded to the preview half. That half is held as a PreviewHalfInterface pointer, m_previewHalf. The interface has no entry points for the lock click or the overlay redraw, so the controller has nothing to forward to. I will declare the three as pure virtuals on the interface and forward-declare QMouseEvent there. The controller's bodies then pass each call on only when m_previewHalf is set, the same way clearDetectLayer does. PreviewDelegate, which now implements the interface, supplies the real work: lock on mouse-down, select in the DOM tree, list the rules.

The contract needs stating. Mouse-down does the lock, and the mouse-up that follows adds nothing. Any fake preview half in the tests needs the three overrides too. A test should check that the controller's calls reach the preview half (recorded "detectLockDownHandler" and "updateDetectLayer" calls), and that nothing happens when no preview half is installed.